Some lines in the demo server's user and authentication source run past the project's column limit: the password hashing helper and the signature of `Authenticate`. The file should match the house formatting rules the rest of the code follows, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `HashOf` builds the SHA-512 hex string in one very long return statement. The `Authenticate` definition also puts all three parameters on one line. Both run past the line length the formatter enforces. The same kind of overflow shows up in the matching header declaration and in other files, such as the requester header, the request helpers and the envelope table. So this is a formatting pass across the codebase, not a logic fix. I rewrap only where the formatter would. The hash expression moves to a continuation line indented four spaces. The `Authenticate` parameters wrap under the opening parenthesis so they line up with the first one.

I could reflow by hand some other way, such as splitting the hash into a local variable the way `PasswordHash` does. But that changes the code's shape rather than only its layout, and it would be overwritten by the formatter's next run anyway. Nothing semantic moves. The hashing still uses Latin-1 bytes, SHA-512, uppercase hex, and `Authenticate` still forwards to `FindUser`. The header declaration must be wrapped identically so declaration and definition read the same. The existing tests should simply still pass. The check worth adding is that running the formatter over the file leaves it unchanged.